Screen reader users of the hangman game are told nothing when something goes wrong quietly. A key that types no lower-case letter only beeps, and Caps Lock gives no warning. Asking for a new word during a game is silent, and so is adding or deleting a word from the list. In the word dialog, a refused key erases letters without saying which. Each of these should be spoken, in French, so the user knows what happened and what to type next.

Today spokenNews covers Hit, Miss, AlreadyUsed, a new game and Nothing. When the main window gets a key outside a to z, it beeps and returns without saying anything. Menu actions other than a new game end with the Nothing happening, so the list changes are silent too. I will add three Happening values: NoLetter, CapsLock and GameGoesOn. The sentences of NoLetter and CapsLock go through a shared spokenKeyHint so that the main window and the word box use the same wording. For the word box I will add spokenErased, and for the word list spokenListChange. The model side then guesses Caps Lock from a capital typed without Shift and passes the resulting text to finish. The letter-listing loop in spokenUsedLetters moves into listedLetters, which also puts lower-case letters in capitals. The word box holds lower case ("ab"), but it should be read out as "A, B".

The edge cases need care. If nothing was erased, spokenErased says only the hint. With Caps Lock on, the Caps Lock sentence follows the erased letters, separated by a space. Singular and plural must be right: "Lettre effacée" for one letter, "Lettres effacées" for more. The tests should pin the exact strings. That means the three new cases in the spokenNews table, plus spokenErased for one letter, two letters, none, none with Caps Lock, and one letter with Caps Lock. They should also cover spokenListChange for both "ajouté" and "supprimé".